The payments module has no way to produce a receipt for a payment. A clerk who records a payment at the counter cannot hand the customer a printed receipt or save one as PDF, and nothing can write a receipt without a screen. We want three things. Receipts should be printable from a print preview, with a PDF option. They should also be writable straight to a PDF file. After a new payment is saved, the user should be offered a receipt, and a per-user option should turn that offer off. Hosts already built against the current module interface and entry table must keep working unchanged.

Today Library implements ILibrary, and hosts find the module through tesrpay5_module(), which returns a ModuleEntry tagged with ModuleAbiVersion 1. Between them, ILibrary and ModuleEntry form the whole contract a host compiles against. ShowNewPayment returns the new payment's ID, or 0 when nothing was saved. Nothing in that interface deals with receipts, so there is nothing to extend. The real question is where receipt operations should live.

The obvious move is to add virtual methods to ILibrary or a field to ModuleEntry, and that would break every host built before receipts. Adding a method shifts the vtable, and adding a field changes the struct the host reads. I'll add a separate abstract class instead, IReceipts, with ShowReceipt(int) and SaveReceiptPdf(int, const QString&, QString* Error). Library inherits both interfaces. A new extern "C" function, tesrpay5_receipts(ILibrary*), does a dynamic_cast, so it returns nullptr for any ILibrary the module did not create. A host can resolve that symbol optionally, and a module without receipts simply lacks it. That leaves ModuleAbiVersion unchanged. The header then needs QString for the new signatures and a forward declaration of QObject.

ShowReceipt is modal and reports an unreadable payment through the host's ShowErrorMessage. SaveReceiptPdf opens no window and returns false with a reason when the payment can't be read or the file can't be written. That makes it usable offscreen, and the reference host can offer it as a --receipt ID --output FILE command line mode. The order matters for the receipt offered after New Payment. The caller must get its ID back from ShowNewPayment before the question appears, otherwise a host waiting on that ID stalls behind a modal prompt. So I'll keep a QObject member, m_later, that acts as the context for work queued to run after the Show... call returns, plus a private OfferReceipt(int). The offer is skipped when the host's user option "Receipts"/"OfferAfterNewPayment" is 0, and it never happens when the returned ID is 0. The QObject member is created in the constructor. Because the destructor is defaulted out of line, unique_ptr works with an incomplete type in the header.

Other places need changes too. The customer payments form gets a Print Receipt action in the list's context menu and on Ctrl+P, enabled only when exactly one row is selected. The host's main window gets a Receipt button that is visible only when tesrpay5_receipts returns non-null. The test host and the scripted driver set OfferAfterNewPayment to 0, because an unexpected modal question would hang them.

Tests should pin down several things. ShowNewPayment returns the ID before the offer appears. No offer appears when the option is 0 or when nothing was saved. SaveReceiptPdf writes a file for a valid ID and returns false with a non-empty Error for a missing ID or an unwritable path. tesrpay5_receipts returns null for a foreign ILibrary. The command line mode should exit with 2 on a bad ID or a missing --output, 1 on failure and 0 on success.